The /Action route on the server only answers that the page is not available yet. The demo's order actions, such as cancelling an order, reordering a cancelled one, or a contact request, can never run. The route should build the do-action page for the requested item and action, carry the action out, and send the user on to its result page. Errors such as an unregistered plug-in class should show on the error page.

Today mainModulewaDoActionAction ignores the request and hands RunAction a callback that only calls PageNotAvailable, so every /Action request ends on the "not available" message. The other page handlers in this module already build a context with CreateContext from the request, the options and the response. I want the action route to do the same with TVorlinDoActionContext. It then passes the context to ShowActionPage, which is declared in CntxAction.h. That function needs an IActionOutcome to carry the action out and to ask for the result URL. Rather than making the context itself implement that interface, I keep a small adapter, TDoActionOutcome, in the file's anonymous namespace. It forwards CarryOutAction to the context's RunAction and ResultURL to its ResultURL. The adapter holds a reference, and the context is moved into ShowActionPage in the same call. Whether that is safe depends on ShowActionPage keeping the context alive while it uses the outcome, and I still need to check that.

Failures have to keep flowing through RunAction so that they reach the error template, or the plain page when that template is broken. The existing error test that expected "Stránka zatím není k dispozici" for /Action must change. A reorder action whose plug-in class is not registered should now show "Class … is not registered" both ways. A separate demo test should cover the rest on SQLite and PostgreSQL: cancel, reorder, a failed second attempt, the contact request, and requests for a foreign item or page. The reorder's new key probably comes back through a new ExecuteReturningParameters on TADOCommand.